The geometry and front-end layers currently depend upward on the ray tracer. The front end's RiBegin calls straight into the ray tracer to build its default renderer. Geometry code includes the tracer's ray and random headers and bumps the tracer's statistics from inside findHits. Primitives cannot be built or tested without pulling in the tracer. I want the dependency to run one way only: front end and geometry need nothing from the tracer. RiBegin must still give the ray tracer by default when no other renderer factory is installed, and the likely-hit statistics must still be counted.

Today the front end's RiBegin falls back to makeRayTraceRenderer, which is declared in a front-end header but defined in the ray tracer's file. In this file it sits in pavo::frontend, so the front end reaches up into the tracer. The Ray record and findHits live in raytrace, and findHits increments rayStats().likelyTries and likelyHits directly. Geometry's Gprim sampling calls raytrace::randomUniform and permutedIndex. Binding primitive variables to shader parameters probably also reaches into shading from geometry.

My plan is to move the ray record and random helpers under geometry and keep raytrace aliases so tracer code still compiles. findHits will report a likely-hit try through a function-pointer hook in rayHooks(), and this file installs countLikelyHit there. countLikelyHit keeps the old depth clamp: depths outside [0, DEPTHS) go into the last bucket. The hook may be null, so geometry used alone just skips counting. The same pattern applies to binding: shading::installBindingHooks fills geometry's BindingHooks, and the tracer's constructor calls it after installTrimHooks and installGridShading.

For RiBegin I could keep a weak default or a registration step. Instead, the front end gets beginRendering(fallback), which keeps all the nesting and error logic, and RiBegin itself moves here in extern "C" and passes makeRayTraceRenderer, which now lives in pavo::raytrace. An installed factory still wins. A null fallback, as well as a factory or fallback that returns null, reports RIE_NOMEM. Tests should check that likely-hit statistics still count per depth once the tracer is built. They should also check that bindVariables works after installBindingHooks, and that RiBegin without a factory yields a RayTraceRenderer.